Some lines in the correction command test file run past the project's column limit. These are the table of the calibration file's deviation rows in the log-interpolation helper, the interpolation expression itself, and one input list in the sample-rate import test. They break the formatting check and are hard to read in side-by-side review. The file should be reformatted so every line fits the limit. Test behaviour and values must not change, so the tests still pin down exactly what they did before.

The helper fileDeviationAt holds a static vector of frequency/deviation pairs, from {10, -1.8} up to {20000, -1.5}. It walks adjacent rows and interpolates on a log axis with t = log(f / f_i) / log(f_{i+1} / f_i). The table sits on three very long rows of seven pairs each. The expression for t is one long line. In ImportTakesTheRateOfTheSelectedInput, the two-element backend.inputs list (USB at 44100 and Built-in at 48000, the second marked selected) is also one long line. These lines probably exceed the column limit the formatter enforces. The project likely runs clang-format with a limit somewhat under the current widths, so a format check would flag them.

The fix is purely mechanical, and I want it to match what the formatter itself produces, so a later format pass leaves the file alone. For the table that means six pairs per row, aligned in columns, with 21 pairs split 6/6/6/3. The t assignment breaks after the equals sign and the right side moves to a continuation line. The inputs list puts its second element on a new line, aligned under the first brace. I won't hand-pick my own layout, such as one pair per line, because the formatter would likely rewrite it again.

The edge case that matters is not losing or reordering any row. The interpolation depends on the pairs staying in ascending frequency order, and the values are compared against the imported calibration file, so every number must be kept as it is, including 31.5, 0.02 and the negative endpoints. No other code needs to change. No new test is needed. The existing tests, such as ImportedFileBecomesItsInverse and the sample-rate test, should pass unchanged and confirm the reformat kept the behaviour.